Reading a cell by row and column costs too much when a host loops over every cell and passes plain Long indices. Each read runs the full general argument resolution and then reads the resolved indices back out of store state. Common in-range integer reads should be cheap, with unchanged results and unchanged error 513 for bad arguments.

Today Vexa::ReadCell calls parts_->store.ResolveCellArgs, which returns nothing. It then pulls the indices back through ResolvedRow() and ResolvedCol(), stores them in lastCellRow and lastCellCol, and reads the cell through the const path so shared rows stay shared. Every call goes through ResolveColArg and ResolveRowArg in full, even for two in-range Longs, which is what a host's cell loop probably passes. I'll have ResolveCellArgs return the row and column together in a small struct. It will be an inline check in the header: if both variants are vtLong and inside 1..rowCount_ and 1..ColCount(), it sets resolvedRow_ and resolvedCol_ and returns at once. Anything else falls back to the general routine, renamed ResolveAnyCellArgs, which now returns its indices and still checks the column first. ReadCell then uses the returned values directly rather than calling back into the store's getters.

Any other callers of the old void ResolveCellArgs need a look, since its signature changes. Tests should pin down that keys, Longs and doubles all resolve to the same indices. They should also check that ResolvedRow() and ResolvedCol() still hold those indices afterwards, since the fast path must keep that state. Finally, out-of-range Longs such as 0, one past the end and negatives must still fall through and raise 513.